Three things in the app's launch and quit behaviour need fixing. When the last document window closes, the program quits. On this platform every window carries its own menu bar, so it should instead stay running with a small window of its own. That window keeps New, Open, Preferences, Help and Quit within reach, and closing it quits. Files handed to the program are silently dropped when they can't be opened, and a kit listed after a document is ignored; each should be reported or imported. A stop sent by the system should end the program without any questions, while keeping auto-recover copies of edited work.

Today the controller turns off Qt's quit-on-last-window and connects lastWindowClosed, through a queued connection, to its own handler. That handler runs the quit command, so closing the last document window ends the program. That made sense on a platform with a global menu bar. Here, though, each window carries the menu bar, and a floating inspector palette gives the user nothing to work from. So when the last document window goes, I want the controller to show an application window of its own: a plain window controller titled "Veltrin", with a centred hint label and the shared WindowMenus table. The controller will expose it as applicationWindow(). Its windowWillClose callback runs the quit command, just as File > Quit does. The documentAdded hook that already sets documentWasOpened will also hide this window whenever a document appears, so at most one window holds the menus.

I keep this separate from simply ignoring lastWindowClosed. Without a window there would be no menus at all, and the user would have no way to reach New or Open. The validation of menu items has to come out right in that window: new, open, terminate, preferences and help enabled, save disabled, because no document is the responder. The test should check exactly those selectors. It should also check that applicationWindow() stays null while a document window remains, and that a visible standalone inspector does not count as a document window.

For handed files, applicationOpenFiles only looks at the first path for a kit. If that path has the kit suffix, the file goes to the kit import; anything later with the kit suffix is skipped, and unknown extensions or missing files vanish without a word. I'll sort every path by whether it is a kit. Kits go to the import, which asks its question. Documents go to the document controller, and each failure shows "The document “name” could not be opened." with the file name in curly quotes. The test's table gains an expected-alerts column. It answers the kit question with the second button so the import is cancelled, and it settles after each call because the alerts may arrive queued.

For system stops, the program needs a way to turn SIGTERM into an orderly exit from the event loop. Probably that means a self-pipe or socket notifier, since the headers already include QSocketNotifier. The stop must not close windows, because an edited window would ask its save question, and closing a document also deletes its auto-recover copy. So the path writes autosave copies for edited documents, removes other working files, writes the custom fields plist and ends the loop with exit code 0, leaving the documents open. The flag that controller->isTerminating() reports must be set on this path too.

A test for the stop path calls quitOnTerminationSignals(), raises SIGTERM and runs QApplication::exec() with a 20-second fallback timer, then checks the exit code is 0 and no alerts appeared. It then checks the temporary folder: the stray 400.tiff is gone and only the edited document's copy remains. That copy must load again through initWithContentsOfFile, the fields file must exist, and both documents must still be open.

The out-of-process program test changes with this. Instead of reading /proc for a caught SIGTERM, it waits for the program's single-instance socket in a private runtime directory, since the socket appears once stop handling is in place. The document controller tests now use real temporary files and record the informative text of each alert.